Compacting the database closes the program's own shared connection and reopens it afterwards. If the compaction fails, the program can end up without its database: another program may hold the file, it may be damaged, or the disk may be full. The error text is also the engine's raw wording. It should read like the plain explanations used elsewhere, such as saying the database is in use by another program. Another program that only reads the file should not block compaction. After a successful compaction, the file should actually shrink, and the program should show the state from the rewritten file.

Today `compactarBaseDatos` closes `tabEstado()` and `BDGranolex()` before compacting, so that our own connection holds no read during VACUUM. It then reopens both whether or not `compactarArchivo` succeeded, and rethrows the saved failure. The compaction connection gets a 1000 ms busy timeout through `QSQLITE_BUSY_TIMEOUT` in the connect options. Every failure goes through a local `describir`, which returns the database text or the generic text. A failed integrity check becomes "el archivo está dañado (…)" with at most three problems listed.

The weak point is the close-and-reopen. If the file is held, damaged or unwritable, `abrir` can fail just as the compaction did, and the program is left with no database. That is worse than a compaction that simply did not run. An idle shared connection holds no lock that keeps VACUUM out, so closing it buys nothing. I'll keep it open. I probably need to confirm that nothing leaves a statement unfinished on it, since an open read would block VACUUM. The messages also don't match the rest of the store. The shared helpers `explicar` and `conDetalle` turn engine codes into causes like "la base de datos está en uso por otro programa" and cap the detail length. I'll use them here and drop the local `describir`. The damage message becomes "la base de datos está dañada" and joins all the problems, because `conDetalle` does the trimming.

For waiting on a busy file, I'll replace the connect option with the shared `esperarSiOcupada` and a 1000 ms limit. The wait stays short, but it runs through the same handler as the shared connection. A longer hold then gives up with the in-use explanation instead of freezing the window.

In WAL mode, VACUUM writes the rewritten pages to the log, so the main file does not shrink until a checkpoint folds them back. I'll run `PRAGMA wal_checkpoint(PASSIVE)` after VACUUM and ignore its result. Another program reading can push the checkpoint off, but that is not a failure, because the compaction itself is done. PASSIVE never waits, so a reader can't stall us here. Since the shared connection stays open, the state row it cached describes the old file. On success, and only when `BDGranolex().abierta()`, I'll call `tabEstado().refrescar()`. On failure I throw before that point and touch nothing.

The tests should check several things. In the size test, run a TRUNCATE checkpoint before taking the reference size, so that the size comparison is fair. In the test with another program holding the file, cover two cases. Another connection reading `SELECT * FROM Curvas` must not stop compaction. Another connection holding `BEGIN EXCLUSIVE` must fail with exactly "la base de datos está en uso por otro programa (detalle: database is locked)". In both cases, the program must still have its database open afterwards and the data must be unchanged.